When the SMS/MMS gateway stays unreachable or keeps faulting on batches, the send loop floods the log. Each failed call logs a line, and each retry of a row whose characters were cleaned logs the cleaning again. The log should show the first failure of an episode in full, then only a periodic count, and note each row's cleaning once.

Today the loop tracks only one state, `m_gatewayDown`, a bool set when a call finds the gateway unreachable and cleared in `gatewayAnswered()`. A run of faults is not tracked at all, so every rejected batch is logged. `readRow` also logs "去除无法发送的字符" each time it strips characters, so a row the gateway keeps faulting on is logged again at every try. I'll replace the bool with two `TFailureEpisode`s. `m_unreachable` ends when the gateway answers. `m_faulting` ends when a batch is accepted, in a new `batchAccepted()` called from `sendBatch`. A shared helper logs Begin in full and Count with the count and latest reason, at most once per report interval. That interval is ten minutes scaled by `TimeScale()`.

I keep outcomes whose result is unknown logged with their IDs whatever the episode, because those batches may have been taken. For cleaned rows I keep a per-kind `QSet` of logged IDs, cleared when it reaches 100000 so it cannot grow without bound. A test should pin down the episode's Begin/Count/None sequence, `End()` returning the failure count, and a new episode starting after End.